The results area at the bottom of the main window is too short: it shows only a few lines and the rest need scrolling, while the panel above has height to spare. The results area should get noticeably more height at every dots-per-inch setting, taking it from the panel.

Main_Lay_Out stacks the panel at the top, the results area under it and the buttons along the bottom. At 96 dpi the results area is 110 pixels tall and starts at 238, and the panel fills rows 1 to 235. At 144 dpi the results area is 165, which is 110 scaled by 1.5, so the height probably comes from a base value scaled by the dpi. I mean to raise that base value so the results area becomes 139 at 96 dpi and about 208 at 144 dpi. The panel keeps its top edge, shrinks to 206 at 96 dpi, and keeps the 2-pixel gap above the results. The buttons stay where they are.

I am keeping it a dpi-scaled amount rather than a share of the window height, so the other parts of the layout keep behaving the same way. Because the panel gets whatever is left over, a short window now leaves it less room, so I still need to check what happens at the smallest window size. The test should pin the new results and panel rectangles at 96 dpi and the results rectangle at 144 dpi, so any later change to the split is caught.